The sound configuration code can read and check the seven-word configuration file, but nothing outside the parser can use that check, and there is no way to produce the file's bytes from a configuration. So a setup tool or a test that wants to tell whether a configuration is usable, and why not, has to copy the rules. Writing a configuration file means laying out the words by hand. I want the validity check exposed, with its field-naming message, and a way to get the 14 bytes that hold a given configuration.

Right now `CheckConfig` sits in the anonymous namespace next to `Describe`. `ParseSoundConfig` calls it once the seven words are read. It returns an empty string when the configuration is usable, or a message naming the field, its value and the allowed range. The check is already the single source of truth for things like the Device range (DeviceDetect to DeviceNoSound) and the OutputMode combinations, so I'll make it public rather than duplicate it. I'll rename it `CheckSoundConfig` to match `ParseSoundConfig`, close the anonymous namespace just after `Describe`, and declare the function in the header with a comment. The parser's call site changes to the new name.

For writing, I'll add `EncodeSoundConfig`, the inverse of the parser's word reads. Device, CardType, Port, Irq and Dma are signed fields, and the parser reads Dma back through `int16_t`. So I cast each one to `uint16_t`, which turns -1 into 0xFFFF and lets it parse back to -1. MixRate and OutputMode are already unsigned words. Each word goes low byte first into a `std::array` sized `SoundConfigBytes`. The header therefore needs `<array>`, and `<cstddef>` for `size_t`. The encoder doesn't validate. Callers check first if they care, which keeps the two pieces independent.

A test should round-trip a valid configuration, including -1 values for CardType and the like, through encode then parse and get identical fields. It should also check that an out-of-range Device gives the same message from `CheckSoundConfig` as from parsing, and that the byte order is little-endian.